Each topic window's test fixture carries its own copy of the steps for opening a page and for entering a value through the value dialog. The copies have started to drift apart. These steps should be written once and shared by every topic test, so they stay in step with what the program and the user actually do.

Right now the Roots fixture's openPage shows the window, writes the page into TopicPage at RootsSlot, sets CurrentForm, brings the window to the front and calls Proc_1. Its enterValue clicks SelectButton(index), fills the input dialog's InputValue and clicks OK. The Fractions fixture and another topic fixture repeat the same steps, each with its own slot constant. One of those copies calls SelectButton_Click(index) directly instead of clicking the button, so the copies no longer match. I'll put both sequences into shared inline helpers in a test-support header, written against TopicWindow and taking the slot from window.TopicSlot(). I'm choosing that over a shared fixture base class because the fixtures differ in other ways, and Fractions also clears messages after opening a page. A plain free function lets each fixture keep its own wrapper.

I still need to check two things: that TopicSlot() returns RootsSlot for roots, and that SelectButton is reachable through TopicWindow. Routing enterValue through a real click changes the one fixture that called the click handler directly, so its tests need to pass again afterwards. The existing tests are the check here. They should behave exactly as before, since apart from that one fixture's click this only moves code around.